The header comment on the dialog-unit helper says the conversion uses the base units of "the classic 8-point dialog font". That leans on unstated history and never says which resolution the 6-per-4 and 13-per-8 ratios assume. It should state that assumption plainly.

The comment explains that layouts are given in dialog units and turned into pixels at 6 pixels to 4 units across and 13 to 8 down, rounded. It also explains why the chart dialogs depend on this: a 493 × 228 dialog comes to 740 × 371 pixels, which leaves room under the payment chart's base line at y = 300. The only weak point is the phrase "the classic 8-point dialog font". "Classic" says nothing a reader can check. Without a resolution, an 8-point size does not fix pixel base units either. Naming 96 dots an inch makes the ratios follow from something stated.

I am also tidying other comments that justify behaviour by appeal to the past. These include the round caps on the series pen and the 6.283186 angle constant. Each should describe what the code does now. Nothing here changes behaviour, so no test needs to pin it. The numbers in the comment stay as they are.